Reading a string value back out of a document always runs the full unescape pass, even though most strings contain no escapes at all. Documents built through the API and parsed ones should both remember when a string's stored text is plain, so reading it is a straight copy.

Right now TJSON::StoreEscaped returns a view into the arena, and AddString hands that view to StringData.Refer without saying anything about its content. ValueText then calls UnescapeJSONText on every jsString, which has to look through the whole text for backslashes. The builder already knows the answer: it calls NeedsEscape before storing. The parser knows it too, because ReadStringBody only goes through CheckEscape when it stops on something other than the closing quote. I want to record that knowledge where the text is stored, not rediscover it each time the text is read.

So StoreEscaped should take the TJSONText and call Refer itself, marking the text as plain when NeedsEscape is false. When NeedsEscape is true, the escaped form always contains a backslash, because escaping writes one. That means it is never plain, and the default Refer is correct for it. Returning a pair from StoreEscaped would also work, but every caller would then have to forward the flag by hand.

The declaration in the header has to change to match. ReadStringBody needs an escaped out-parameter so the parser can set the same flag. ValueText should go through AppendUnescapedJSONText, which can probably skip work for plain texts; I still need to check that.

Tests should cover a plain string, a string containing a quote or a backslash, and an empty string. Each should round-trip through ValueText, for both built and parsed documents.